The rounding helper declared next to the unit conversions is named RoundHalfEven. Most project-written functions use lowerCamelCase, for example stampToDateTime, applyPrinterGeometry, sizeFromScale and currentUnitToMuChecked, so this name stands out. It should be renamed to lowerCamelCase everywhere it is declared, defined, called or tested. The rounding behaviour must stay exactly the same.

In this file, stampToDateTime rounds the fractional day to milliseconds through RoundHalfEven. applyPrinterGeometry uses it to turn the paper width and height into printer pixels. The function sits in the units header with the comment "Rounds to the nearest integer, halves to the even neighbour." Its name is not the only one here in UpperCamelCase among project-written functions; Nearest and GetTemplateNumFromMuXY are too. The upper-case FN* helpers and MulDiv look like inherited or platform-style names, and I am leaving them alone. The goal is consistency only, so this is a pure rename with no change to signature or body.

Because the declaration changes, every caller has to change together or the build breaks. That covers the units source itself (FNMMTOMU, FNCMTOMU, FNINCHTOMU, FNMUTOSCREENPIXELS, currentUnitToMuChecked), the main form's FITPAPER and mouse handler, Nearest, qFontToFont, TFormSCALE::setScale, sizeFromScale and the unit test. I will still grep for any remaining RoundHalfEven before finishing. I am not adding a compatibility alias, since nothing outside the project should depend on it. The existing test, RoundingHalvesToEvenAndMulDivAwayFromZero, already checks 2.5, 3.5, -2.5, -3.5 and -0.4. Renaming the calls inside it keeps that behaviour checked without any new cases.